Some engine lookups now keep cached results between calls. When a test writes user words directly into SrfState, the engine can still serve candidates that were worked out before those words existed. The test that checks word slots and gloss numbers then sees stale candidates. It should see the user word it just planted.

In the ResultPage test WordSlotsCarryTheirGlossOnlyWithAGlossNumber, the user word is built by hand. It sets UserWordKinds[0] to kUserWordKind and fills UserWordCodes[0] with zhong_ and ren_, then types "z" and expects seven candidates. The engine's caches are probably keyed on a generation counter. The real loaders advance that counter when they replace data: LoadUserLexicon, LoadDictionaries, DictFiles::CloseAll and ResetEngineState. Writing to SrfState fields by hand goes around all of them, so nothing tells the caches their data changed.

I could call LoadUserLexicon here, but that reads from a file and would wipe the words I just wrote. Resetting state would do the same. The simplest fix is to call AdvanceEngineGeneration right after the hand writes and before TypeLetters. For that, the test needs to include engine/core/EngineGeneration.h. The other tests that plant user words by hand need the same call. The existing assertions stay as they are: seven candidates and the expected slot texts. Those assertions are what confirm that the fresh word is seen.